In a long highlighted file, the line states below the window are only scanned when something asks for them. A jump far down therefore stalls while every line above it is scanned. While the editor is idle, those lines should be scanned ahead in small steps, so that a jump lands on ready lines and typing and painting stay smooth.

Right now TScribHighlightScan::ScanThrough scans lazily up to the line asked for. A paint scans only through the lines it shows. In a file that opens a comment on its first line and runs tens of thousands of lines, a later jump or LineEndRange call pays for the whole scan at once. I want to scan ahead in bounded chunks driven by a repeating timer in the widget: a zero-interval QTimer, scanAheadTimer_, that calls ScanAhead with about 10000 lines per turn and stops once it returns false. A worker thread would have to share the buffer and the highlighter. The timer keeps everything on the GUI thread, and keys and paints still get handled between turns. paintEvent restarts the timer when a highlighter is set, because a paint follows every change that can leave lines unscanned. I do not need hooks at each edit.

ScanLine currently drops a line's marks on every scan. Idle scanning would then wipe marks from lines that have not changed. I will move marks_.Drop into ScanFrom, where text or the start state may really differ, and ScanThrough will leave marks alone. ScanAhead returns false when the scan is inactive or every line is already scanned. That also makes ScanAhead(0) work as a "more to do?" check. A test should show that the first paint scans fewer than all lines, that processing events eventually scans the rest, and that the last line's state is rsCStyle without any further scanning.